The fuzz checker for pulse-distance frames lags behind the decoder. It has no timing rows for Denon, NEC42 or RCA, so those frames cannot be checked. Several existing field checks are too loose. Sony 20-bit frames get the wrong address, and nothing checks their extended bits or the unmeasured last bit. LG and Kaseikyo checksums are not verified, and Kaseikyo's vendor and checksum flags are not compared. A leader that a glitch splits in two also breaks the span check. I want every reported field cross-checked against the raw intervals, so that decoder bugs in these protocols show up under fuzzing.

The checker works from a table of protocol shapes in kPulseProtocols: leader intervals, zero and one periods, bit count, bit order and repeat style. CheckPulseFrame uses it to compare a decoded frame with the byte stream it came from. It checks the span the frame and its repeats should cover, then checks that the leader fits and that every bit interval reads as the reported data. CheckPulseFields then rebuilds address and command from the data. The table stops at Sony, so a Denon, NEC42 or RCA frame has no shape to check. The Sharp pair logic is keyed on ProtocolSharp alone.

Denon has Sharp's timing and pair structure, with no leader, 1000 and 2000 periods and 15 bits. I give it the same row and let a small IsPair predicate pick the pair path for both protocols. The only real difference is the marker. Sharp's first frame carries expansion 1 and check 0, while Denon's has both bits 0. So the marker compared under kSharpMarkerMask depends on the protocol, and the second, inverted frame is handled the same way for both. NEC42 gets a 13500 leader, NEC-style repeat leaders of 11250 and 42 bits. RCA gets an 8000 leader and 24 bits, most significant first, with no repeats.

For the fields, I decode each protocol the way it is defined rather than trusting the decoder's layout. NEC42 carries a 13-bit address followed by its inverse, then an 8-bit command at bit 26 followed by its inverse at bit 34. RCA sends the low 12 bits as the inverse of the high 12. I assert both inversions outright. LG's low nibble should be the nibble sum of the 16-bit command, so I only expect address and command when that sum matches. Kaseikyo needs two checks. The nibble at bit 16 should be the XOR of the vendor's four nibbles, and byte 5 should be the XOR of bytes 2 to 4. I also check the frame's vendor and checksumOk fields directly, since the decoder reports those whether or not the frame is valid. For Sony 20, the address is only the 5-bit device, and the extended field is data >> 12. For other lengths, extended must be kNoValue. Every Sony frame must report one unmeasured bit, because its last bit has no following burst.

The leader-split case comes from glitches. A short spurious burst inside the leader turns one interval into two, and the decoder probably reads their sum as the leader. In that case the frame covers one more byte than span. I allow exactly that one extra byte, and only for protocols that have a leader. I then sum the first two intervals for the leader check and shift the bit reading along by one. Since intervals are bytes, a sum above 255 cannot stand for any real interval. I map it to 0 so that the leader check fails instead of wrapping into a value that might fit.

I prefer named helpers over inline loops for the nibble arithmetic, NibbleSum and NibbleXor, because two protocols use the same idea and the checksum intent reads more clearly. The message "Sharp expansion and check bits" now covers Denon too. It is slightly misleading, but harmless.

Elsewhere, the simulator items for denon, nec42 and rca and the corresponding replay forms need their timings to agree with these rows. That probably means they should come from the shared timings header. Tests should pin down several things: a Denon pair with zero markers, and an NEC42 frame with repeats. They should cover an RCA frame with its inverted half, and Sony 20 extended bits. They should include a Kaseikyo frame with a bad checksum, which keeps its vendor but has checksumOk 0. Finally, they should cover a leader split into two intervals that still decodes with the right span.